Today the service program links the numerical runtimes and the audio decoder. Every start maps all of them before it answers anything, even a start that only answers a ping or idles and exits. A start should cost only what its first answer needs. The engines, the decoder and the redactor should load with the first job that needs them, and the memory gate should count them while they are not yet loaded. `--version` should still report what the engines find. Arguments the program does not take should end it at once with its usage line and status 2, instead of being ignored.

At present `runServiceProgram` handles `--version` by printing the cores, `ml::MLRuntime::blasName()` and the whisper CPU variant. `openListener` scans argv for `--listen` and ignores everything else. `serve` builds `GigaAMEngine`, `WhisperEngine`, `Redactor` and the `AudioLoader` functions directly. It calls `MLRuntime::configureThreads` with `threadsStartedLater` so that a process limit leaves room for the service's own threads. Because of all this the heavy libraries are tied to the process from the start, whether a job ever comes or not. The listening log line also asks the BLAS and the whisper backend for their names, which is one more reason they cannot stay unloaded.

I plan to move those dependencies behind an `EngineRuntimeLoader`. Its `get()` loads the runtime on first use and returns an `EngineRuntime` that makes transcription engines and redactors and decodes audio. `serve` constructs the loader but does not call it. `makeTranscription`, `makeRedactor`, `loadStereo` and `loadMono` each go through `engines.get()`. In the audio loaders I call `get()` before the `beforeAudioRead` hook runs, so the hook still comes just before the read. The comment says the load happens after the memory gate, as a model load does. I could instead load eagerly on a background thread, but then every idle start still pays the memory cost, which defeats the purpose. A benchmark needs the old behaviour for comparison, so `ServiceProgramOptions` gains `loadEnginesAtStart`, and when it is set I call `get()` before listening.

The gate's policy counts only an engine's models. So the config gets an `extraBytes` callback. It adds `EngineRuntimeLoader::residentBytes` while the runtime is not loaded. It also adds the on-disk size of the `ruNER` model when the job redacts and `redactionMayBeRussian(language)` says the job might need it. I use `value_or(0)` so that a missing model adds nothing.

Thread room works differently now. Without a runtime to configure, `configureThreads` has nothing to do. A team asks `ThreadRoom` when it starts, and the cores count is simply `CpuTopology::usableCores()`. The service still must not listen if a limit such as RLIMIT_NPROC or a cgroup's pids.max leaves it unable to serve a link. So `ensureRoomToServe` checks `ThreadRoom::freeNow` for 2 + 2 + `ThreadRoom::kept` threads and throws with both numbers when fewer are free. The count drops the log writer that the old constant included. That needs a look to confirm the writer is accounted for elsewhere or no longer starts. OpenMP waits are also affected. `restartIfSpinning` stays in place for a runtime that is already preloaded. Since the runtime now loads long after main, `ThreadWaits::setForChildren` must put the settings in the environment beforehand. That still needs a check that it works for a library loaded later in the same process.

For arguments, `parseArguments` accepts exactly `--version` alone, or at most one `--listen PATH`. Anything else, including a bare `--listen` or a repeated one, prints the unknown option and the usage line and returns 2, which the header comment must document. `--version` is the one start that loads the engines before it answers. It prints `describe()` from the runtime, or "none (...)" with status 1 when loading fails.

Tests should check that after a ping, /proc/pid/maps shows none of libtorch, libgomp, libggml, libopenblas, libavcodec or libdnnl. After a prewarm, which fails because no model is installed, libtorch_cpu and libavcodec should be mapped. Each bad argument form should exit 2 with the usage text and create no socket. The thread-limit test should extend down to limits of 1 through 5 and still end with a reason or serve.